The trailing comments in the console dialog's class declaration are padded to columns that follow no consistent rule. Some stand far to the right of short declarations, and neighbouring groups line up with each other for no clear reason. The byte-stream headers have the same problem. The wanted outcome is whitespace that matches what the project's formatter produces. That way, reformatting leaves these headers untouched and later edits do not show up with unrelated alignment noise.

In `ConsoleDialog`, many trailing comments sit at a hand-picked column shared across separate groups. `Wake`'s comment, the `tty`/`rawKeys`/`saved` trio, `text`, `picking`, and `lastDrawn` are all pushed out, apparently to line up with members elsewhere. The formatter's rule, probably clang-format's trailing-comment alignment, works run by run instead. Within an unbroken run of consecutive lines that each carry a trailing comment, the comments align two spaces past the longest code in that run. A line standing alone gets two spaces. So `Wake`, `text`, `picking` and `lastDrawn` each drop to two spaces, and the `tty` trio tightens to its `saved` line. `pickLine`, `pickNote` and `pickResult` now belong to the same run as `pickDescription, pickPattern`, so they move right to that line's column. `pickDone` has no comment, so it breaks the run after `picking`. The `ByteStream` virtuals form one long run and align past the `Write` declaration. The two `FileStream` members tighten in the same way.

I could instead move the comments onto their own lines above each member, which would end the alignment question entirely. That would be a larger, less mechanical edit, so I only adjust whitespace. No code or comment text changes, so behaviour is untouched. The check that matters is that the headers still compile and that running the formatter over them again produces no further edits. Other headers may need the same pass, which still needs a look.